The dark bay under the three window buttons on the right end piece has a slanted gold edge that reaches the piece's left border at the bottom. The stroke is clipped there and the bay runs into the left edge. The whole slant, gold edge included, should sit inside the piece with a small margin.

In DrawRightEnd the bay is a path with corners at (12,0), (92,0), (92,27) and (0,27). It is filled with a vertical gradient and topped with an HLine from 12 to 92. The gold edge is stroked from (12.5,0) to (0.5,27) with a line width of 1.2. At the bottom the stroke is centred at x=0.5, so a sliver of its width falls past x=0 and is cut off. The fill also reaches x=0, so no strip band shows left of the cut. My fix moves the whole slanted edge 2 px to the right: the fill corners go to 14 and 2, the highlight starts at 14, and the stroke runs from 14.5 to 2.5. This keeps the same slope and the right edge at 92.

I could instead move only the bottom point, but that would make the slant steeper and change its look. Shifting the whole edge keeps the angle. The fill, highlight and stroke must move together, or the gold line will stop sitting on the fill's edge. The .5 offsets on the stroke stay. A render test should check that the leftmost pixels in the bottom rows show the strip band rather than bay or gold. It should also check that the gold edge is fully drawn near x=2–3 at the bottom and near x=14–15 at the top.